The test helpers that build host data files use a struct called HostFileSpec, plus PolygonFileSpec for pipe command 18 polygon files. These structs are concrete byte layouts of what the host writes, field by field. They are not specifications. The "Spec" name suggests a format description or a requirements document, and readers of the reader tests get the wrong idea about what they are building. Rename the concept to "layout" everywhere it appears: the types, the header, the folder helper that writes one to disk, and the local variables in the tests. Test behaviour must stay exactly as it is.

Today the host-file tests build their inputs like this. `hostfile::MakeExample` fills a `HostFileSpec` with magic, version, flags, group points, view cloud, figures, part lines and group name. `WriteHostFile` turns that struct into bytes. The folder helper `WriteSpec` saves those bytes and returns the path, which `ReadFresh` then parses. The struct's own comment says it is "everything a host data file holds... as the host writes it". That describes a layout of the on-disk content, and "spec" misnames it. `PolygonFileSpec` has the same problem: it is just the polygons list in host coordinates.

I want a pure rename. The code offers two alternatives. One is to keep the type names and only change the variables. The other is to add `using HostFileSpec = HostFileLayout` aliases so the old spelling keeps working. I don't want either. Half a rename leaves the confusion where the type is declared, and an alias keeps both words alive indefinitely. The test tree is self-contained, so I can change every use at once. The header holding the structs becomes HostFileLayout.h, and the writer header includes it under that name.

Here is what moves together. The structs `HostFileSpec` and `PolygonFileSpec` become `HostFileLayout` and `PolygonFileLayout`. The signatures of `WriteHostFile`, `WritePolygonFile` and `MakeExample` change to match, in both the declaration and the definition. `MakeBroken` uses a local of that type, so it changes too. In the folder helper, `WriteSpec` becomes `WriteLayout` and its parameter becomes `layout`. The callers follow: the reader tests, the view-files fixture's `HostFile` helper, and the deadlock test that writes data.dat. In the reader tests, every local named `spec` becomes `layout` so the vocabulary matches, though `broken` keeps its name. Comments such as the one beside the view cloud example ("transform from X0, Y0") need no change. Anything else that includes the old header or names the old types still needs a look, for example pipe command 18 users of `WritePolygonFile` elsewhere. The compiler will flag any I miss, because no alias is left behind.

Behaviour must not change. No field is renamed, and defaults like `magic = kMagic` and `version = kHostVersion` stay. The byte-writing bodies differ only in the identifier they read from. `MakeBroken` still sets `s.magic = 0x40474C57` for the "magic" kind. So the files the tests produce should be byte-for-byte what they were.

There are some edge cases to check. `WriteHostFile` in the source keeps its parameter named `s`, which is fine. The wide group-name test still sets `groupNameWide`. The trailing-bytes test builds the struct explicitly with its type name, so that spelling must change there too. The parameterized flags test compares `layout.flags` with the expected flags before reading, and that check stays meaningful.

No new test is needed. The existing suite is the check: the flag combinations, the reference-point transform, add-group keeping an existing transform, NaN elevations becoming unset with non-finite X giving `Result::Damaged`, part lines going to the 2D and 3D lists, trailing bytes, wide names, and the view-files deadlock scenario. If all of these build and pass unchanged, the rename held.